The ScreenRules constructor declaration runs past the project's line-length limit, and a few includes are not in alphabetical order. This is formatting cleanup only: the declaration and the include lists should follow the house style, and behaviour should not change.

The ScreenRules constructor in this header takes ten references: Platform, Telnet, AutomaticPoll, the reset Timer, RadioState, Timeouts, SkinTables, LinkSettings, LinkView and LinkHooks. The first line of the declaration holds six of them and is too long. I plan to rewrap the list so it breaks after RadioState, then again after LinkView, with the continuation lines aligned under the opening parenthesis. I am not going to gather the parameters into a struct, even though there are a lot of them. That would change the interface and every place that constructs ScreenRules, and all I want here is layout.

The same cleanup sorts the includes in the StatusReport files, so SkinTables.h now comes after RadioState.h. Headers should be self-contained, so the order should not matter, but the build still needs checking. There is nothing new to test. The existing tests only need to keep passing, and a formatter check, probably clang-format, should report no diffs.